The fault tests have drifted from what this file says it is: a suite that exercises real pseudo-terminals and real files. One table runs hundreds of random replies through the fake serial library. Another reports day log failures again. A third needs a helper thread to stop a named pipe from hanging start-up. The expected text of the "17 → 1" success and no-reply entries is also copied into several test files. I want this file to hold only the real-line and real-file fault cases and to use one shared copy of those entries. That way, a change to the entry format needs editing in only one place.

Today this file builds its expected box text with two local functions, `no_reply_entry()` and `success_entry()`. Each assembles the header, the hex of `request(17, 1)`, and for success the hex of `echo(1)`, followed by the verdict text and `entry_tail`. The end-to-end test file holds the same two entries as literal constants, along with `request_17_to_1` and `echo_from_1`. At least one other test file also keeps its own copy of those byte arrays. So three files each carry a private version of the same expectation. I want one definition of `success_entry` and `no_reply_entry` in a shared test header, probably the one the rig already provides, and every file should use it. Here that means switching the call sites from function calls to the plain names, including inside `record(...)` when I build the expected day log.

The file's opening comment admits an exception: the random replies go through the fake serial library "to stay fast". `RandomRepliesAreJudgedLikeTheOracle` drives `ChangeCommand` with `FakeWindow`, `FakeSerial` and `FakeClock`, and checks the result against the oracle. It is really a unit-level property test of the verdict logic. It does not belong in a suite about faults on a real line. I am dropping it and trimming the comment back to "real pseudo-terminals and real files throughout". `ChatteringDeviceOnARealLine` stays, and the helpers it probably still uses (`pick`, `random_bytes`, `concat`, `judge`) stay with it. I need to check that the oracle's coverage of every verdict is not lost. If no other test covers it, the table should move to the command's own tests rather than disappear.

`UnwritableDayFileIsReportedOncePerAttempt` builds LogBench setups from `/dev/full` links, a folder in the file's place and a dangling link. These overlap with what the day log tests around `RecordCutShortIsTakenBackAndEarlierRecordsStay` already exercise through real files. I am taking it out of this file. Its helper `twice` goes with it, since nothing else calls it. Before I do, I should confirm that the "reported once per attempt" message behaviour is asserted somewhere else.

The named-pipe row in `UnusableSettingsAtStartUpSelectTheDefaults` needs `PipeWatch`, which is a thread that polls the fifo with a nonblocking write-open so a blocked reader can get out. That test machinery is timing-dependent, and it is the only user of `<atomic>` and `<fcntl.h>` here. Removing the row lets `PipeWatch` and its `stop_and_tell` check go too. The remaining rows (dangling link, link to a folder, link to `/dev/zero`) still expect port "9", baud "115200" and no messages. Separately, the devsim test file loses its `Child` spawner and `exited_with`, along with the spawn, fstream and sstream includes. That cleanup is in the same spirit.

Edge cases to watch follow from the shared constants, which are literal text. The hex form is unpadded ("11 6 0 A 0 1 6A 98"), and the verdict lines run straight into the closing asterisks. If the shared copy is the literal one, the real-line tests here now compare against it instead of against text rebuilt from `request`/`echo` and `hex`. That is stricter, which I want, but a mismatch would now point at formatting rather than at the bytes. `std::map` is no longer needed once the tally goes.

For the tests that remain, `DeviceVanishingDuringTheWaitLeavesTheWindowUsable` should still check several things: the wait of at least 1000 ms and under 1500 ms, the box showing `no_reply_entry` after each press, `success_entry` after the replug, and a day log of two no-reply records followed by one success record. The settings-write test should still see `success_entry` in the box and exactly one record in the day log. After the move, every file that used its local constants must build against the shared header alone.